In the birth-place search of the entry dialog, typing a town's whole name does not always select that town. When longer names begin with it, Enter takes one of those instead: "TORINO" lands on a "TORINO DI SANGRO…" entry, and "BARI" on "BARI SARDO". The same happens in the foreign table, where names are compared folded. Near either end of a table, Enter takes whatever the middle line shows, so the first and last places cannot be picked by typing. A name typed in full should be the place that is highlighted and that Enter takes.

Today `PlaceTable::Search` upper-cases the first typed letter (every one for the Italian table, as typing does) and then runs exactly 100 halvings over records 1..N, returning the record where the last halving stopped. The key sorts after every name that is the typed letters followed by a blank and more, so "TORINO" comes out after "TORINO DI SANGRO" and "TORINO DI SANGRO MARINA", and the search stops on the last of that run. The bisection also never reaches record N, so the table's last place cannot be found even when it is typed exactly. The dialog then calls `Window.SetPosition` with the result and, on Enter, takes `Window.Position()`.

I don't want to change the bisection itself. Partial input depends on its stopping point: "TORINO DI" and "BARIA" should still land where they do now. So I keep the bisection and correct its answer afterwards in a private helper. The helper folds the typed text with `FoldedPlaceName`, the same way the table's compare names are folded, and trims trailing blanks. It then classifies a name in three ways: it is the typed name itself once its padding is ignored, it is that name followed by a blank and more, or it is something else. Starting from the found record, it walks back through the run of longer names to reach the whole name at the head of the run. It also checks record N on its own, because the halvings never land there. If two places share a name, as "Paris" does twice in the foreign table, I take the last of them, which matches where the walk stops. An empty key after trimming returns the bisection's result unchanged.

The window has a second problem. `SetPosition` keeps the position within MinPosition..MaxPosition, so in a 20-place table, showing record 20 sets the position to 17, and showing record 2 sets it to 4. Enter takes `Position()`, which means the wrong place even when the search was right. I could loosen the clamp, but then the header or empty lines would appear, and an existing test checks that every line shows a place. Instead the window gets a target separate from its position. `ShowRecord` moves the window as `SetPosition` does and remembers the record. `Target()` and `TargetLine()` report that record and the line it sits on. Any other move (line, page, the scroll bar through `SetPosition`, or `Reset`) makes the middle line's record the target again. In a small table, the target line is simply the record's own line.

In the dialog, `EditLocalTyped` calls `ShowRecord` and highlights `TargetLine()` in `ListBox1`, so the highlighted row is the one Enter takes. `EditLocalEnter` reads the text on `TargetLine()`, with a check that the line is not negative, and picks `Window.Target()`. The prefix check against `PlaceSearchText` stays in place.

The table tests should use names padded with blanks, the way the shipped tables store them. They should cover: "bari" in lower case giving BARI, not BARI SARDO; "TORINO" giving TORINO; longer whole names such as "BARI SARDO" and "TORINO DI SANGRO"; partial input still stopping where it did before; the last place ZUNGRI and the one before it; and in the foreign table, folded matching ("zurich" finding Zürich), a short name that begins longer ones ("alice", "Adelaide"), and the duplicate Paris.

The window tests should pin the position and target line for record 20 and record 2, the middle line for a central record, the target resetting after LineDown, SetPosition and Reset, and a three-place table. A dialog-level test should type each town, check the highlighted row and the coordinates and state that Enter fills in, and do this in both tables, including the first and last Italian places.